Three detector source files, two for Bluetooth and one for Wi-Fi, each define their own file-local Report helper. Each helper forwards an event ID and its pairs to ReportEventWithDriverVersion with a hard-coded device type. This duplication is easy to get wrong when a new check is added. I want one shared way per device type to send these reports, so every site attaches the correct driver version without copying a wrapper.

Right now this Bluetooth check file has an anonymous-namespace Report(eventId, pairs) that calls ReportEventWithDriverVersion with DEVICE_DRIVER_BLUETOOTH. CheckBluetooth and both RepairBtReHard paths (event 609001036) go through it. The Realtek USB file defines the same Bluetooth wrapper. The Wi-Fi file defines one that passes DEVICE_DRIVER_WIFI. The three helpers share a name and differ only by a constant, so a file can pick up the wrong device type without anyone noticing. I could make one Report that takes the device type as a parameter, but that is just ReportEventWithDriverVersion again, and the type would still be written out at every call.

Instead I'm adding two inline functions, ReportWifiEvent and ReportBluetoothEvent, in the reporting header next to ReportEventWithDriverVersion. Then I delete the local copies and change each call site in all three files to use them. Behaviour should not change: the same event IDs, pairs and device types reach ReportEventWithDriverVersion. Each of these files probably already includes that header, because they call the underlying function, but I still need to check. A test should confirm that each event ID is still reported with the device type it had before, in particular 609001036, 609001044 and 609001045 for Bluetooth and 608001010, 608001011, 608001013 and 608001014 for Wi-Fi.